The code that works out what the owner window shows of a rectangle exists twice in the host widget: once when the owner repaints and the backdrop mask is renewed, and once when the screen under the window is grabbed. Both compute the offset, the clipped rectangle, the shown region and the pixels on their own, so they can drift apart. I want a single account of "what the owner shows here" used by both paths. A repaint that reveals nothing of the owner should also cause no backdrop renewal and no update.

Right now OwnerPainted computes the offset between the owner's and this widget's top-left corners and intersects the rect with the owner's BackBuffer rect. If that intersection is empty it returns. Otherwise it passes ShownPicture, the shifted top-left and the translated ShownRegion to RenewBackdrop, and calls update on the translated rect. LayOwner repeats the same arithmetic but paints straight into a QImage with source composition and a clip region. The geometry logic is shared and only what each caller does with it differs, so I will pull the computation into one const helper, OwnerShows. It returns a small struct holding the picture, the point it goes at and the clip region, all in this window's coordinates. GrabUnder then does its own painting from that, and OwnerPainted hands the three pieces to RenewBackdrop.

I considered keeping LayOwner and having OwnerPainted paint into a scratch image. That would mean an extra copy, and RenewBackdrop wants the picture and region separately anyway, so returning the data is cleaner. The header declaration changes to match, and its comment should describe the returned parts.

The behaviour shifts slightly. OwnerPainted now tests the clip region, not the raw rectangle. When the rectangle overlaps the back buffer but none of the shown region, it returns early instead of renewing with an empty clip. The update area shrinks to the clip's bounding rect, which lies inside the old translated rect. ShownPicture is now called even when the intersection is empty, so I need to check that it handles an empty rect cheaply. A test should confirm that GrabUnder's output is unchanged and that an owner repaint over a hidden area triggers no renewal.